The NT version this code reports is worked out from the prefix's "windows.version" setting by its own parser, with its own default. Other parts of the system that report the Windows version can end up disagreeing with it. Every consumer should report the same major, minor and build for a given prefix, while an empty setting still means "no version".

Right now RealNtVersion reads "windows.version", falling back to "10.0.19045". It returns nullopt for an empty string. It also returns nullopt when the string has fewer than three dot-separated parts, or has a part that is empty or that from_chars rejects. Otherwise it ORs 0xF0000000 into the build number to mark a free build. This duplicates the interpretation of the setting that the shared OS-version helper in os_version.h probably does. As a result, defaults and the handling of malformed input can drift apart. For example, a malformed value here means "unknown", while elsewhere it probably falls back to a default.

I want to call GetNtVersionNumbers and keep only two things local: the empty-setting case and the free-build flag. The shared helper likely always yields a version, so I first check GetSetting("windows.version") in its optional-returning form. Only a present but empty value returns nullopt. An unset value goes to the shared default.

Malformed strings now follow the helper's rules instead of returning nullopt, which is a deliberate behaviour change. The now-unused charconv/string_view includes still need a look. Tests should pin down four cases:
- empty gives nullopt;
- unset gives the shared default with the flag bits set;
- a custom value such as "6.1.7601" gives {6, 1, 7601|0xF0000000};
- a malformed value gives whatever the shared helper reports.